The realtime-safety watch counts mutex locks, semaphore waits and allocations. It misses the lock taken by the C++ runtime on the first pass through a function-local static with a dynamic initialiser. An effect that picks its processor lazily in such a static on its first processing call blocks other threads, yet passes the check. That lock should be counted as well.

The interposer file already replaces functions such as sem_wait. Each one forwards to the real implementation through a "next" pointer and calls noteLock first. The guard on a function-local static is taken through the runtime's __cxa_guard_acquire, and nothing interposes it today. So a guarded static initialised inside the watched region goes uncounted. I'll interpose __cxa_guard_acquire the same way. The forward can't be found through a function-local static, because initialising that static would call this very function again. Instead I keep the looked-up pointer in an anonymous-namespace std::atomic<void*> with relaxed ordering. If two threads race on the first call, both do dlsym(RTLD_NEXT, …) and store the same value, and that is harmless. I take the guard as long long* to match the signature the runtime uses.

The counter test should watch a static whose initialiser can't be folded to a constant, for example a sqrt of rand(). It should then expect locks greater than 0. It should also check that dlsym(RTLD_DEFAULT, "__cxa_guard_acquire") resolves to this binary's definition, so a loaded module hits the replacement. The processing test's comment should say that the module is loaded afresh for each test, so first-call guards are seen.